When the app window is minimized, hidden or the application is suspended, the video view pauses playback and tells its controller. Nothing happens when the window comes back to the front. A live channel stays paused on stale content, or stays shut. The player should learn that it is visible again, so that a live channel can reopen at live and a programme can resume where it stopped.

Today VideoView::pauseForBackground pauses the player, but only if it is actually playing. It then emits pausedForBackground on the controller. Three things trigger it: the application state turning Hidden or Suspended, a spontaneous Hide event on the top-level window, and a WindowStateChange into minimized. There is no counterpart signal, so the channel player cannot tell when to act. I'll remember in the view that it did pause, and on return emit backFromBackground exactly once. An std::exchange on the flag makes repeated Show, state-change and Active notifications harmless. It also keeps a view that never paused from firing a spurious resume, for example when the user paused manually before minimizing.

The triggers mirror the pause ones. The first is a WindowStateChange where the window is not minimized and is visible. The second is a spontaneous Show. The third is the application becoming Active while the window is not minimized, since Active alone can arrive while the window is still iconified. The header needs the new method and the flag, and the controller needs the new signal. ChannelPlayer should also record m_inBackground so that rebuild/init don't reopen while away. A test should check that minimize-then-restore emits backFromBackground exactly once. It should also check that a view not playing at minimize emits nothing.